Every drawn cell currently shows one window row higher than its square should be. A point at y lights row y−1, so anything at y 0 disappears entirely and the bottom row of the window is never reached where it ought to be. Painted walls, grains and erased areas therefore sit a pixel above the pointer that made them. Cells should light the pixels starting at their top-left corner, and the window's last row should be drawable directly.

Right now a square at (x, y) is drawn with its rows starting one above y. Because of that, a size‑1 square at y 0 lights nothing, and y 768 lights row 767. The CPU FramePainter follows the same rule: row 0 at size 2 covers window rows −1 and 0, and row 192 at size 4 covers 767 to 770. The tests have been written to match this, with comments like "points land one row above their y." I am going to move the row mapping so that cell row r at size s covers window rows r·s through r·s+s−1. The GL path and the FramePainter/CellImage path have to shift together, since a test requires the CPU frame to match the GL points pixel for pixel. I am not going to compensate only in the screenshot-based tests, because that would leave the off-by-one in the renderer.

In this file the expected pixel rows move down by one. Cell (220, 210) at size 2 becomes rows 420..435. Cells 60..63 at size 4 become rows 240..255. The x ranges don't change, so the column checks at 455/456 and 223/224 stay as they are, evaluated on the shifted rows. The edge cases are at the clip boundaries. At size 4, row 191 now fills 764..767 and row 192 lies entirely outside. At size 1, row 767 is the last visible row and 768 is off-screen, so it does not count in CellImage's drawn bounds. Tests should check a 2×2 square lighting all four pixels from its corner, y 0 being visible, and the bottom-row clipping.